Tests that start a child which must find no desktop display do it by taking DISPLAY and WAYLAND_DISPLAY out of the test process's own environment for a while and putting them back afterwards. That changes the environment of the whole test, including any other child started or any thread reading the environment during that time. A test should instead be able to give one child a changed environment (variables set, or removed) while the test's own environment and every other child stay untouched. The scripted-run helpers that lived beside this code are no longer wanted here.

Today `Child` hands `environ` straight to `posix_spawnp`, so a child always inherits exactly what the test process has. The only way to change what a child sees is to change the test process itself, and that is what `ScopedNoDisplay` does: it reads DISPLAY and WAYLAND_DISPLAY with `getenv`, calls `unsetenv` on them, and calls `setenv` again in its destructor. While it lives, every child the test starts loses those variables, not only the one it was meant for. Any other thread that reads the environment in that window sees the change too, and `setenv`/`unsetenv` racing with `getenv` is the sort of thing I would rather not rely on in a test helper.

My plan is to keep the process environment read-only and build the child's environment separately. `Child` gets a list of changes. Each change is a name plus an optional value: present means "set to this", absent means "take it out". I use an optional rather than an empty string so that setting a variable to the empty string stays distinct from removing it. A small class copies every `environ` entry whose name matches no change, then appends the changes that carry a value, and finally builds the null-terminated `char*` array that `posix_spawnp` wants. It owns the strings and takes the pointers only after the strings vector is complete, so the pointers stay valid. It lives on the stack across the `posix_spawnp` call, and that is all the lifetime it needs. With no changes the copy equals `environ`, so existing callers behave as before. The new parameter goes last and defaults to empty, so current call sites, and `RunChild`, which keeps its current signature, still compile unchanged.

On edge cases: the name is taken as everything before the first '='. An entry with no '=' therefore compares as a whole, which is harmless. If the same name appears twice in the change list with values, both entries end up in the child's environment. Callers should not do that, and I won't try to merge them. Removing a variable that is not set simply leaves nothing to drop.

With per-child changes available, `ScopedNoDisplay` has no reason to exist, so it goes. Callers can pass DISPLAY and WAYLAND_DISPLAY with no value for just the child that needs it. `ScriptWithScreenshotsIn` also leaves this header. The scenario test now runs Lumo through `RunProgram` in the new testing_program header, giving it the script text and the screenshot folder directly. That probably takes over writing the script next to the shots, which is why the reference comparison there now skips files that are not .png. Once those helpers are gone, the header no longer needs <filesystem>, <fstream> or <sstream>, and it needs <optional> for the change type. I still need to look for other users of the two removed helpers across the project and move them onto the new path, probably through `RunProgram` or the new `Child` argument.

A test should pin down several behaviours. A variable removed for a child is absent in that child. A variable set for a child arrives with the given value, and an empty value arrives as empty rather than missing. Variables not named in any change pass through unchanged. After the child is started, the test process's own environment still holds DISPLAY and WAYLAND_DISPLAY exactly as it did before. Starting a plain child alongside a changed one should show that the plain child still sees the original environment.